The join side treats other tools' numbered parts poorly. Parts with no checksum list are marked right, although nothing checked them. A folder of such parts is not listed unless its first part is picked. Parts that a SHA256SUMS file lists cannot be verified without joining, and the joined file cannot be given its own name first. The table also goes stale when pieces change on disk. A failed add gives only a bare "input path is not valid!".

Wanted:
- honest marks for unlisted parts;
- an Add Parts… command that asks for the first part;
- folders of parts listed like a chosen first part;
- Verify for listed parts, with clear counts;
- an editable output name;
- the table following the disk after changes settle and on Refresh (F5);
- the reason for a failed add on its own line.

Today the join-side tests pin down several behaviours I want to change. A failed add is expected to carry exactly "input path is not valid!" as its informative text, with nothing more. Dropped numbered parts with no checksum source show "right.png" with the unlisted-part tooltip. That claims a check nobody ran. Nothing covers choosing parts through a panel, a folder of parts, verifying parts against a checksum file, naming the output, or the table reacting to the disk.

I start with the smallest fixes. The failed add should keep its first line and add the underlying reason after a newline. The reason depends on the platform's error text, so I will not pin it exactly. I only require the informative text to start with "input path is not valid!\n" and to be more than 26 characters long. Unlisted parts should get the neutral "unchecked.png" and keep kUnlistedPartMark as the tooltip.

Add Parts… should open a file panel titled "Choose the first part". It should allow files and not folders, then load the chosen path as dropping it would. For a folder, the controller can probably look for a first part when the folder has no manifest. It sorts the names and takes the first regular file that may begin a series and really lists as one. That is better than adding a separate folder mode, because the result goes through the same parts loading as a picked file. It matters that a folder with a manifest stays a set. In the test, the "backup" folder of split output should list 2 rows, the second named "xab", and raise no alert.

For parts that SHA256SUMS lists, the test builds three 1000-byte parts and writes their real digests. Verify should then say "All 3 parts match their checksums in SHA256SUMS." and mark a row with kVerifiedMark. After one byte is flipped, Verify should report "1 of 3 parts does not match its checksum: iso.img.002." and mark that row wrong.

The output name field should be enabled and start at "iso.img". A name like "../x" must be refused with kJoinedNameProblem. A typed name must survive a Refresh, and the join must write dl/disk.img and not iso.img. Emptying the field should bring back the parts' own name, both in the field and in the controller's outputName. So the typed name needs to be kept apart from the derived one and cleared on a fresh load.

Watching the disk is the riskiest part. The folder watch should cover the set folder and each piece file, which is 3 files for this set. A burst of change notices should not reload three times at once. Each notice schedules a delayed read of JoinController::kSettleMilliseconds, and nothing loads until time passes. After the deleted piece is read, it should show wrong with "missing" on its size. The chosen output folder must survive the reload, so the reload cannot reset outPath the way a fresh load does. Refresh should be enabled while a set is listed and should reread at once. Clearing the list must stop the watch and disable Refresh.

Related tests elsewhere need updates too. After a failed join the set should be relisted, so a changed piece is marked. Verify should report missing pieces separately from mismatches. And the table should relist after a join that rebuilt pieces.